Turning a parsed database URL into a Qt SQL connection is written out by hand in several places: endpoint inspection, the service store, the Postgres test helper and tests. Each copy picks the driver and sets host, port, user and name/path on its own, so they can drift apart. I want one shared way to do this that every caller uses.

EndpointChecks::inspect() reuses the "inspection" connection if it already exists. Otherwise it checks whether m_database is Postgres, picks QPSQL or QSQLITE, sets the database name to the Postgres name or the SQLite path, and then always sets host, port and user. ServiceStore::connect does the same thing in its own way, and TemporaryPostgres::createDatabase does it again for its admin connection. Tests build SQLite connections by hand too. I will give DatabaseUrl an addConnection(connectionName) that holds this mapping. inspect() becomes a single call to it, and the open and warning code stays as it is.

Things that are not about the URL, like ServiceStore's SQLite directory creation and busy timeout, stay with the caller. The admin connection gets the same result by copying the URL and changing its name. The new method probably sets host, port and user only for Postgres. For SQLite those fields don't matter, so inspect() behaves the same. A test should check that a SQLite URL with only a path opens that file, and that a Postgres URL reaches the named database.